When the program is run from a system package, its folder is not the user's to write, yet the install dialog still says the program "will be installed" into that folder, which is misleading. The dialog should instead say the program is being registered in its folder. Separately, the About window should state the licence (GNU GPL 3 or later), so that it matches the package's copyright file and the AppStream metadata.

Today the install form's folder line always reads "Программа будет установлена в папку:", whatever the path is. For a packaged build, the executable's folder is read-only to the user, so nothing is copied there. The program is only registered in place, and the wording is wrong. The logic side probably has to report this, perhaps through something like RegistersInPlace, and the form should choose between an install text and a new register text. I keep both strings in the shared Russian string header next to kInstallFolderLabel, so all the wording lives in one place. The label has to be refreshed whenever the path changes: on FormCreate, after ChoosePathClick, and on every textEdited. If the user types another folder, the program will be copied after all, so the text must switch back.

For the About form I add a licence line string that the dialog shows beside the Close button. A test should check that a read-only executable folder yields the register text and that a key press flips it back to the install text. Another test should check that the About window shows the exact licence text and that the line is visible.